The water-quality test helpers keep their own loop for stepping a run up to a target time, even though the shared test-model helpers already have a general "advance to time" routine. Two copies of the same stepping logic can drift apart. The water-quality helper header should drop its private runner, and its tests should step through the common routine. The header comment should match what is left.

Today RunWaterQualityTo in the water-quality helper header loops RunWaterQualityStep until ModelTime reaches `end`. It shortens DeltaT so the last step lands on `end`, then restores the previous step after an accepted shortened step. A step counts as accepted when ModelTime moves forward, and then the optional `afterStep` callback runs. It gives up after more than 30 rejections in a row, or at once if the step returns nonzero. testmodel::AdvanceTo takes the step function as an argument and, from how the tests call it, also takes an end time and an optional callback. So the water-quality copy is probably redundant. I should still check that AdvanceTo keeps the same behaviour: landing exactly on the end time, restoring DeltaT after a shortened step, treating a non-advancing step as a rejection with a retry limit, and running the callback only after accepted steps. The mass-balance and pulse-centroid callbacks depend on that last point.

The plan is to delete the function and its `<functional>` include, which only it needed. I also trim the header comment: it no longer claims to step runs, and it drops the still-water mention. Every caller changes to AdvanceTo(RunWaterQualityStep, …): the BOD steady-state helper and the transport tests, including the ones with lambdas. A test should pin down that these tests still reach their end times and that callbacks fire per accepted step.